Today the hidden first frame pays the first draw's driver costs before the viewer is shown. The first pick's set-up is still paid later, though: either right after the first frame appears on screen or when the user first presses. That first press is then slow. The wanted outcome is that the first pick's set-up is also paid while the viewer is still hidden. Where the objects' geometry can be taken, that should happen with no selection pass at all. The test should prove this, including for an object the first frame does not draw.

PrepareFirstFrame in the buffer draws the whole scene once without presenting it, so the driver's first-frame costs are paid before the window appears. Nothing there prepares selection, so the first pick's set-up lands after the first frame on screen or at the first press. The natural place to fix this is right after that hidden DrawFrame. If firstFramePrepared_ came out true, I call PrepareSelection there. I don't add a separate hook, because the hidden frame already runs in OnShow on the live context, and the first pick's cost belongs with it. I also update the header comment on PrepareFirstFrame so it says the first pick's cost is paid too.

The existing X11 test for the hidden first frame is where this gets pinned down. I add a TGLCube at z = 50, far behind a camera at z = 5, so the first frame draws nothing of it. Its geometry must still be taken, because picks capture geometry apart from what is drawn. Inside OnShow, after pumping until FirstFramePrepared, the test records SelectionPrepared() and whether cube->PickGeometry() is non-null. After Show, it expects both to be true and SelectionPasses() to be 0. That last check proves the set-up came from the geometry path and not the driver's selection pass. The existing checks stay: zero frames counted in OnShow, and a viewport already the full screen size.